The shader compiler's blob header reports a constant-buffer mask that includes every cbuffer the HLSL declares, even ones the program never reads. Direct3D-style consumers expect the mask to show what the final program uses. Otherwise a runtime may bind or check buffers that are not needed. The input signature should still list every declared input, unused ones included, as Direct3D does. When SPIR-V legalization fails, the log should carry a clear error under the shader's name, the same way interface-reading errors appear, and not bare optimizer messages.

Right now `compile` calls `spirv_read_interface` once, on the SPIR-V straight out of glslang and before `legalize`. It fills one `SpirvInterface io`, and both the header's `input_count`/input list and `cbuffer_mask` come from it. The comment there says this ordering is deliberate, because legalization drops unused inputs and cbuffers and the signature must keep every declared input. The side effect is that a cbuffer declared at b2 and never touched still sets bit 2 in the mask. A Direct3D reflection would not report it, so the mask is too wide.

The two outputs want opposite views of the module. Inputs should reflect declarations and cbuffers should reflect use. I don't want to change the reader itself, and I don't want to try to work out usage on unlegalized SPIR-V. Legalization already does dead-code elimination, so I read the interface twice. The first read, `declared`, comes before `legalize` and supplies the inputs. The second read, `used`, comes after it and supplies `cbuffer_mask`. Running the reader twice is cheap next to compilation. The rest of the blob writing then takes inputs from `declared.inputs` by reference, and the header takes its mask from `used`.

Error handling needs to be uniform. Today `legalize` appends each optimizer error as "error: ..." lines straight into the log, without the shader-name prefix that interface errors get. I'll change it to write into the same `err` string the reader uses. It keeps only the first error-level message from the consumer and reports "error: SPIR-V legalization failed: " followed by that message. The three steps then chain with short-circuit `&&` into one `ok_io` check. Any failure logs `name + ": " + err` and returns E_FAIL. If the optimizer fails without emitting any message, `first` stays empty and the error just ends after the colon, which is acceptable. One thing to watch is that the second read must not be stricter than the first. For example, it must not fail when legalization has removed every input. That probably holds, but the reader still needs a look.

`spirv_strip_hlsl_info` still runs after everything, so neither read depends on it. The engineer should also confirm that legalization doesn't strip binding decorations on the cbuffers that are used. If it did, the mask bits would break, though the existing b5 case should catch that.

The tests should pin down the split. A shader declaring cbuffers at b0 and b2 that reads only the first should get mask 0x1 and still list its input. A shader with mesh and instance streams, a helper function and an unused-looking path should keep all five declared inputs in order with mask 0x3. Adding that shader to the engine program list also exercises legalization of a function call and a ternary. The existing "unused input still listed" case guards the declared-inputs side.